With the mirror on, changing the layout of a copy (by album, then flat, then back) leaves the earlier copies where they were and copies every song again at its new place. The stick fills with doubles, and the folders and covers the old layout made never go. Instead, a copy of a song that is still listed should be moved to where the new layout wants it: the same file, not copied twice, with its record entry following it. The album folders emptied by the moves should go with their covers, without asking the user anything. When songs really did leave the list, the removal question should name them, so the user can see what goes.

Today the removal planner weighs each song in the target record, and a song goes only when its source is no longer in the pass and no planned file sits at its place. After a layout change every source is still listed, so no old copy qualifies. The copy plan then puts a fresh copy at each new destination. Both files stay, the old album folders keep a song, and so they and their covers stay too. Nothing is wrong with the removal rule itself. The plan simply lacks a way to say that a copy already on the target belongs somewhere else now.

So the plan needs a move action, with a `from` place next to the destination. The planner has to treat a moved-away place as vacated but not as a song that left the list. Its `removed_` set already holds the keys of what is going. If I add each entry's `from` key to it before folders are considered, the art and folder steps see those places as empty, and the album folders fall away with their `Folder.jpg` once the last song moves out. Those moved songs must then be skipped in the song step, or they would be weighed as songs that stay and keep their folders. I prefer this to deleting and recopying, because a move keeps the inode and costs nothing on a stick. It also keeps the mirror's promise not to touch what the person changed, which presumably still holds for a copy whose bytes were edited.

The window has a pass that keeps songs that left the list, yet it still ought to clean up what its moves leave behind. A scope argument for `plan_removals` fits that, with `LeftTheList` as the default and `SongsStay` keeping only art and folders. In the same spirit, `removals_agreed` should take the whole `Removals` and count `songs()` only. A plan that only empties folders then asks nothing. The question should name up to ten songs and say how many more there are. The existing window tests change their expected text to carry the names after a blank line.

There are edge cases. A layout change back to albums has to restore the covers in each album folder and rebuild the folders. The record must end with each song exactly once at its current path, not once at the old place and once at the new one. The playlist has to follow the new relative paths. A dry run has to report moves rather than copies, in both the JSON and the text output.

The test on folder and exFAT copies all eight songs by album with `--mirror` and a playlist, then snapshots each song's inode and bytes. It checks that a flat dry run emits a `move` with `from` and `destination` and no `copy`. It checks that the removed list holds the three covers, then the three folders, and that the text line reads "move … -> … (from …)". The real flat pass must copy nothing, every inode must be unchanged, the album folders must be gone while the cover at the root remains, and the playlist must list the flat names. Going back to albums must restore the first snapshot exactly, bring back the covers and leave a record with no duplicate song paths.

A separate unit test feeds twelve songs, a cover and a folder to `removals_agreed`. It pins the counted, named question ending in "and 2 more", then removes the first thirteen entries, leaving only the folder, and expects no second dialog. The `copy` helper gains a command parameter so these runs can use `advanced`, which takes `--layout`.